The node-tree validator reports "seg N lies on the wrong side of node M" for trees that are actually fine. This happens when a seg that lay on a partition's line gets split lower in the tree. The split point is rounded, so it ends up a fraction of a unit off that line, and the piece no longer passes the side check. Such segs should be accepted so that real faults still stand out, for example after vertices are rotated by angles that are not multiples of 90 degrees.

In CheckSegSides, a seg whose ends are both exactly on a partition's line is judged by the direction it runs: sameWay is compared with step.side. Any other seg fits if either end's SideOf result equals the expected side. When a seg lying along a partition is later cut by a deeper partition, the new vertex is rounded to integers. That can put it slightly off the ancestor's line, possibly on the other side, while the other end stays exactly on the line. Neither end is then strictly on the wanted side, and the seg is not all on-line either, so the check faults wrongly. Rotations by 90 degrees keep coordinates integral and never trigger this; rotations by 30 degrees do.

The fix I want is a fallback, used only when the normal test fails and both ends lie within one unit of the line. In that case the seg is judged by the sign of its projection onto the partition direction, the same rule the on-line case uses. A new helper, NearLine, compares the squared cross product against the partition's squared length, which is squared distance times length squared. The bound of 46342 on the cross product keeps the square from overflowing int64, and it relies on partitions being at most 46341 units long. Widening the on-line case itself would loosen the checks for real strays, so the fallback stays narrow. A test should rotate a level by a non-right angle and validate cleanly, while a seg clearly on the wrong side must still fault.